When a decoded photo arrives, the preview window redraws the whole cell, names included, onto the page it already shows. That repeats name layout for no reason. We want only the photo area redrawn, giving exactly the pixels the full preview draws, with names and frames left intact.

Today redrawPreviewCell rebuilds the whole cell through drawPreviewCell, which lays out and draws the names again. It then copies the result onto the page with PlaceCell, below the heading. The only thing that changes once a photo is decoded is the photo itself, so the names are laid out again on every arrival for nothing. I'm renaming the function to redrawPreviewPhoto so callers know it touches only the photo area. It keeps the same bounds check on index and hands off to redrawCellPhoto with the cell's rect, the board's photoArea and the PhotoBackground. That helper draws the frame where it runs along the area, so the edges still match a fully placed cell.

Callers of the old name need updating, probably the preview window. The test must pin down pixel equality with the saved board in two cases: starting from a page without photos, and from a page drawn with other pictures, here a green fill. In both, redrawing every cell's photo must give the same page as the full render, so neither names nor frames are damaged.